The run-sequence tests are harder to read and diagnose than they need to be. When the trace lacks the "VESTRA START" or "VESTRA END" marker, the failure reports only one of the two positions. The interactive-window test also asserts a leftover internal value on g_run instead of only what the run visibly does. The tests should report clearly and check observable behaviour only.

In AutomaticRunsFollowTheOutcomes, FindText gives the positions of the two markers, and they are checked by two ASSERT_GE statements: start at 0 or more, then end at 10 or more. An ASSERT stops at the first failure, so a missing start hides where end was. I want one ASSERT_TRUE on the combined condition, with both values streamed into the message, so a single failure shows both positions. The bounds stay exactly as they are. They still have to guard the later t[start + 1] access, so I must not loosen them. Splitting the check into EXPECTs would not work, because the code after it indexes the trace and must not run on a bad position.

In InteractiveWindowRunsOnEnter, the test already pins the idle statuses, the full S/R/E call order through g_calls, and the resulting configuration. The extra check that g_run.routineId equals 0xCF inspects whatever routine id the run struct was left holding. That is probably an implementation detail and not part of the contract. I drop it and keep the call sequence as the thing that proves which routines ran. The interactive tests alongside get the same kind of tidying, with single-use helpers and globals folded inline.